The SAS image layout is described in more than one place. The writer keeps its own header offsets, record sizes and alignment, and the reader keeps its own record types and payload lengths. Each side declares these constants privately, and the tests reach into the reader class for the header size. If one side changes, the writer and reader can drift apart without anyone noticing. The format should have a single shared description that both sides and the tests use.

Right now the writer's anonymous namespace holds the patched header offsets, such as kTotalLengthAt, kCheckValueAt and kDictionaryStartAt, along with kFixedHeaderSize and kTextRecordSize. The reader's anonymous namespace defines its own RecordType enum, kFormatByte, kNoItem, kCommandSize, kSetupWordUnit as 512, and a fixedPayloadLength switch. Both sides round offsets up to 4 with a bare literal. The reader test compares against SasImageReader::kFixedHeaderSize. Nothing ties these copies together, so a change to the layout can update the writer and leave the reader decoding a different format.

I will move them into one base-level header with a SasLayout namespace. Both translation units will use `using namespace SasLayout`, so their bodies barely change. I am choosing this over having the writer include the reader class, because a shared header keeps output code independent of inspect code. Record type names also get clearer forms, for example DriveParameterRecord and LocalParameterRecord. kSetupWordUnit will be derived as 1 << kSourceSetupShift rather than the literal 512, and the alignment helpers will use kAlignment. LeReader, LeWriter and enumkeys move to base as well, so their include paths change. The existing truncation test should keep passing unchanged apart from referring to SasLayout::kFixedHeaderSize. It still checks that every cut before the header size gives exactly one problem, and that every cut after it reports a mismatch in total length.